When a routine called through the code runner faults or runs away, the caller only gets 0 back. That looks exactly like a real return value of 0, so the call command and the tests cannot tell a crash from a result. Callers should be able to learn how a call ended: returned, invalid read or write, bad instruction, breakpoint, halt, divide error, privileged instruction, or instruction limit. For memory faults they should also learn the address involved.

Today `CodeRunner::Call` returns only EAX. Its contract says that a faulting or non-returning routine counts as returning 0, so all the reasons for failure are collapsed into a value a healthy routine could also produce. I want a second entry point that reports an outcome: EAX, a `CallEnd` reason, and an address. The address is the one accessed for an invalid read or write, and otherwise the address of the instruction that stopped the routine. I am keeping `Call` unchanged so its existing callers and its 0-on-fault guarantee stay as they are.

The new method gets a default body rather than being pure virtual. Some runners execute natively, where a fault takes the process down, and those cannot distinguish the cases anyway. Their default wraps `Call` and reports every call that comes back as returned. The emulated runner overrides it and needs an invalid-memory hook to tell reads from writes. The call command will print the reason. Tests should map each fault case but returning to the stack to its expected `CallEnd`: port input and software interrupts count as privileged, and a jump into an unused thunk counts as a breakpoint. A healthy call should report returned with its EAX intact.